When a path is written in its stroke's own space, the file holds its points in that space with a transform on the element. Reading the file back rebuilds the page points from those mapped values, so the shape can drift by rounding on every save and load. Gradient fills or strokes on such a path are probably drawn through that transform and land in the wrong place. Both the geometry and the gradients should survive a round trip unchanged.

Today `Writer::pathBody` writes `d` as `space.map(segs)` when `inSpace` is set, then `space.apply(at)` adds the transform. Only warped paths also get `data-easel-d` with the exact segments. So a stroke-space path reads back through the mapped data and the transform, and the rounding in `d` piles up on each pass. The fix is to write `data-easel-d` with `segs` for `inSpace` too, since those are the page-space points. The importer's `shapeSegments` then has to prefer that attribute for a single-subpath `path` that is not under an envelope. It should take the points through the parent's ctm, not the element's, and accept them only if the subpath count, closedness and segment count match the parsed `d`. Otherwise it falls back to the normal path.

Gradients have the same problem. `collectGradients` puts a stroke-space path's gradients into the shared `gradients_` set, which is placed in page space, but the element's transform then applies to them. Text already handles this by writing copies placed in its own space. I'll treat these paths the same way. `collectGradients` uses `unpaintedStyle()` for them, and `pathBody` calls `placedGradients` with an id prefix of "space-" plus the art id. `collectGradients` decides "placed" from `!warpedSegments(...) && strokeSpace(...)`. I still need to check that this matches exactly how `pathBody` sets `inSpace`, so that no path gets both copies or neither. Tests should confirm that reading and writing twice leaves the points identical, and that a gradient-filled stroke-space path keeps its gradient in the right place.